A peer that stops reading can stall our KMCP sends forever. When its socket buffer fills, sending a message or a file chunk waits without limit, and because it waits while holding the connection's send lock, every other thread that wants to write to that connection is stuck behind it. Callers need to be able to bound how long a message send or each chunk of a file transfer may wait for the peer to take the data. A send that hits the limit should fail with a recognisable timeout error. Existing callers that pass no limit must behave exactly as they do today.

SendEx loops over ::send with the caller's flags plus MSG_NOSIGNAL, under the optional KmMutex. On a blocking socket, send itself can sit in the kernel until the peer drains its buffer. On a non-blocking socket, a WouldBlock outcome leads to kmnet::waitFor(sock, POLLOUT, -1), which also waits forever. SendKMCPWire and SendKMCPMessage go through a private Send helper that calls SendEx, and SendFileOverKMCP sends every chunk through SendKMCPWire with sendLock. None of these paths has a bound, and since the lock is held for the whole write, one peer that stops reading blocks every writer on that connection.

I want a timed variant, SendExWithin, that takes timeout_ms, with KM_INFINITE meaning no limit. SendEx becomes a thin wrapper that passes KM_INFINITE, so it behaves as before. With a finite limit, I can't let send block in the kernel, because a blocking socket would ignore the deadline. So I add MSG_DONTWAIT and let the existing WouldBlock branch wait in poll for the time left until a deadline. That deadline is computed once before taking the lock, using kmnet::pollTimeout and Clock::now(). Changing the socket's own mode or using SO_SNDTIMEO would touch shared socket state; a per-call flag leaves the socket as the caller set it. For the infinite case I keep the old flags, so a blocking socket still writes a large buffer in fewer calls. A timed-out wait must end with ETIMEDOUT as the socket error. I still need to check that waitFor's timeout outcome, falling through to ok = false, actually sets that error rather than leaving a stale one.

Above this, SendKMCPWire and SendKMCPMessage gain a timeout_ms defaulting to KM_INFINITE, which they pass through Send. In the encrypted path the inner send runs with a null lock, because Send already holds it around encryptInto. SendFileOverKMCP gains chunkTimeoutMs, also defaulting to infinite. The limit applies per chunk, not to the whole file, so a long transfer to a peer that keeps reading is never cut short. The defaults keep every existing call site compiling without change. Callers that want a bound can opt in later, and I'll look at which ones should.

Tests should pin down a few cases. With a connected socket pair whose reader never reads, SendExWithin on a buffer larger than the kernel buffers returns -1 with ETIMEDOUT after roughly the limit, in both blocking and non-blocking mode. A second thread waiting on the same KmMutex gets through once the timeout fires. With KM_INFINITE and a reader that drains, the whole buffer arrives. A file send whose reader stalls fails without sending the end marker.